Two editor source files each carry their own private copy of the same helper for measuring a button's text width: it applies the theme's text-width routine to the button measure font. Because there are two copies, the rule for how buttons are measured, a 13-pixel bold font rounded up, can drift between the layout code and the variant-selection code. Drift would make the width estimates disagree with the actual layout. The theme should be the one place that defines how button text is measured, and both editor files should rely on it.

Right now the theme header exposes `buttonMeasureFont()`, which returns `font(13.0f, true)`. The layout file and the variants file each define their own anonymous-namespace `measured()`, which passes that font and the text to `textWidth`. The layout code uses it to size `saveButton` and `deleteButton` and to sum and pad the variant buttons in `layoutVariantRow`. The variants code uses it inside `estimated()` and to compute `room` in `refreshVariants()`. The two copies are identical today. Nothing stops one of them from being changed alone, though, and then `refreshVariants` would pick variants by widths that `layoutVariantRow` does not actually produce.

The cleaner fix is to replace the font accessor with a theme function that returns the width directly. I'll call it `buttonTextWidth`, make it inline, and have it return `textWidth(font(13.0f, true), text)`. Its doc comment will state the font and the rounding rule. I could keep `buttonMeasureFont()` and just move `measured` into the header. But callers only ever want the width, and exposing the font invites someone to measure in it with a different rounding. In each editor file a `using ZovuvozTheme::buttonTextWidth;` inside the anonymous namespace keeps the call sites short, since they are already inside `vantrel`.

Behaviour should not change: same font, same `textWidth`, same +22 and +70 offsets, and the same padding and clamping in `layoutVariantRow`. I still need to grep the project for any other users of `buttonMeasureFont`, because removing it will break them. A test should check that `buttonTextWidth` equals `textWidth(font(13, bold), text)` for a few strings, including an empty one. It should also check that `estimated` keeps its 44 and 120 thresholds, so layout and estimation stay consistent.